Decoding audio to a pipe or device, such as /dev/stdout, fails today: the WAV header is only filled in at the end by seeking back, and a pipe cannot seek. Worse, when a write fails, the tool deletes whatever path it was given, so running as root against /dev/full removes the device node. Audio should stream to pipes with a correct header, and a failed write should only ever clean up an ordinary file, in both the audio and image front ends.

Right now decode_audio_main writes an all-zero header, streams the samples, then calls make_wav_header with the counted total and does fseek(f, 0, SEEK_SET) to overwrite it. On a pipe that seek fails, so `written` goes false, the run ends with "cannot write", and `remove(path)` runs on whatever was named. decode_write_output has the same unconditional remove. I could buffer every sample before writing, but that costs memory for long streams. I could skip the header for pipes, but then the output is not a valid WAV. Instead I take the length the stream's last page reports, vorbis_total_samples times channels, clamped to `limit`, and write that header first. I seek back only when `total != predicted`. For a normal stream no seek happens at all.

When the last page carries no usable length, the prediction is probably wrong. A regular file then still gets patched, and a pipe still fails, but now honestly. For the cleanup I check once, after fopen, whether the output is a regular file (fstat plus S_ISREG, in decode_file). Only then do I remove it, in both front ends, and the header comment should say so. Tests should check that the RIFF size equals the file size minus 8. They should also corrupt the last page's granule to 0xFF and fix its CRC to force the patch path, and confirm the check is true for a plain file and false for /dev/null.